Settings screens, such as the network setup screen, need to store a single value in their settings row, for example setting a new station's server path. Today there is no shared way to do this. A failed write should be reported to the clerk and leave the stored row unchanged, not left half-edited.

The settings header only forward-declares db::Recordset and exposes path helpers and screen placement. Nothing here lets a screen write one field of its bound row. frmNWSetin now gets a DatSet data control bound to SetC, SetP and SetO. On load it must set SetP to the default server path when txtPath reads "-", and other settings screens will likely need the same write. So I'm adding writeField(ui::Data&, field, core::Value) next to ResolveDataPath. It runs Edit, setField and Update on the data control's recordset. Going through the control, not a bare recordset, keeps the bound controls' pending edits in the update and lets the control report the error in its usual way.

Each step runs only if the one before succeeded. On failure, if the recordset is still in an edit mode, I call CancelUpdate so the row stays as stored, then report and return the status so callers can branch. The header now needs the value, recordset and ui data includes in place of the forward declaration. Tests should cover three cases: a successful write, a failure in setField or Update that cancels the edit and reports, and an Edit failure where nothing needs cancelling.